The master list window shows only one spell level at a time, one row per spell. It has no way to narrow the list by typing, and no way to see every level at once. Large lists are slow to fill and hard to search. Users want a filter field above the list that can also span all levels, so that a spell can be found quickly.

Today TfrmMasterList implements SpellSource so that SpellList can map selected rows back to spells. It returns list_.get() and SpellLevel(), and it assumes that row k is SpellAt(level, k). A filtered or all-levels view breaks that assumption. So I am dropping the SpellSource inheritance and its two overrides from the master list, and from the spell book window as well. The list itself, now backed by a model, will resolve rows to spells. The alternative is to keep the interface and add filter state to it, but that would spread row-mapping logic across every owner.

The header gains a SpellFilterBar forward declaration and a pnlFilter member. The window code places the bar between the level panel and the list and shifts ListTop down. It also reruns the level-click refresh when the filter changes. Reloading has to clear the list before list_ is reset, so no row points into a freed book. Tests should check three things: filtered rows map to the right spells, the all-levels mode works, and add-to-book works from a filtered selection.